Reading objects from stored packs copies every compressed entry through one shared buffer via a read at an offset, sized by a fixed chunk. That means many small reads and extra copies, which is slow when tree and commit walks read many small entries one after another. Each open pack should hand out its bytes more cheaply, so that packed reads get faster without changing their results.

Today the object store keeps one platform::file per pack in pack_files_, and pack_file returns a pointer to it. Every read of an entry goes through pack_reading's shared std::vector<char> buffer, with read_at calls whose size is capped by that buffer. The inflater then sees only that chunk. I want each pack to own a pack_window over its file, and callers ask it for a view of bytes at an offset. Then inflate_pack_entry takes a string_view straight from the window and the shared buffer goes away. The window keeps a reference to its file, so both must sit at fixed addresses. I put them together in a heap-allocated open_pack held by unique_ptr in the map, with the file declared first so it is built before the window.

pack_file now returns a pack_window*. read_packed, write_pack_entry_content and the read_pack_object that takes a pack_reading move to the window, read_entry_header gains an overload for the window beside the one for the file, and the header comment on reading_ must drop "buffer". close_pack still erases the entry, and that has to destroy the window with its file. Tests should check that packed reads give the same objects as before, including deltas and an entry that ends at the end of the pack. They should also check that a closed pack reopens cleanly.